The main window's Read and Write buttons do nothing today. The window test even asserts that clicking them leaves the configuration unchanged and shows no message box. Now that the window is wired to a real panel link, the buttons should start an exchange with the panel. The window tests must stop treating them as inert placeholders and should cover the real behaviour.

The test ExchangeAndFileControlsAreInPlaceAndDoNothingYet currently checks the shortcuts, the editable PortNameBox, and that IndTimer is set to 400 and inactive. It then records Config().main.buf, clicks ButtonRead and ButtonWrite, and expects the buffer to be unchanged and no boxes to have been shown. Once these buttons start a read or write through the window's PanelLink, clicking them with no port open will probably report an error or begin an exchange. The "nothing happens" assertion is then false and cannot be kept. I will drop those clicks and rename the test to ExchangeAndFileControlsAreInPlace. It still pins the static wiring and the status text round trip.

I will not rewrite this unit test to fake a reply. Exchange behaviour is better covered by a separate window test that runs the real serial component against the simulated panel over a pty. That test should pin the status texts, the final colour, blinking, and that only the exchange controls are disabled while the exchange runs. The fixture also needs a settings sandbox so that port choices stored during exchanges never touch the user's real settings or leak between tests.